When a sequencer program file cannot be opened, the file-error message can carry a detail line left over from some earlier reader's failure, which points at a file and place that have nothing to do with this error. The message should report only the file-system error.

Today SequencerProgram::OpenFile calls platform::OpenFile. If it returns HFILE_ERROR, it goes straight to ERROR_HANDLER with msg::kFileError. The file readers now record a detail line for a 34, naming the file kind and the place where reading broke, and that detail probably stays around after the failure. Nothing clears it on this path, so a stale line from an earlier failed score, MIDI or song read could come out beside an open failure that no reader ever saw. The other places that return kFileError without running a reader, such as the unknown-kind branches in readByKind and ReadSongByKind, clear the detail first. I'll do the same here.

Clearing at the error site keeps the rule local: whoever reports a 34 without a reader decides that no reader's line applies. The alternative is to clear inside ERROR_HANDLER, but that would wipe the detail the readers set on purpose. The success path stays as it is, because the readers clear the detail at their own start. A test should first cause a reader fault, then open a missing path, and check that the message shows no detail line.